The archive code injects test faults through process-wide switches. One test's setting leaks into every other backup or restore running in the same process, so tests cannot run side by side or be isolated. Each create or restore call should take its own fault settings from the caller.

Today ArchiveCipher::deriveSecretKey checks the global ArchiveFaults::failKeyDerivation atomic before it calls PKCS5_PBKDF2_HMAC. BackupRestorer and BackupCreator also read ArchiveFaults::failRestoreAfterEntries and fixedStampMSecs as globals, and they call ArchiveFaults::notify. Any test that sets a flag changes behaviour for every caller in the process. I want a FaultPlan value handed down from create and restore to every place that reads one of these settings. In the cipher header a forward declaration of FaultPlan is enough. takeSecretKey gains a const FaultPlan& and returns nullopt when failKeyDerivation is set. It still wipes the password in that case. deriveSecretKey loses the fault check and stays a pure derivation, which also suits the deriveKey tool path.

Other things have to change too. TreePacker and RestoreContainer need constructors that take the plan. packEncrypted and unpack pass it through. Callers of create, restore and recoverInterrupted probably need updating, and ArchiveFaults.h may become unused, so that needs a look. Tests should pin down three things: an injected key failure leaves the password wiped, deriveKey still works when a failing plan exists elsewhere, and a plan given to one call does not affect another call.